When a thread ends while one of its dialogs is still open, the dialog and its child controls have to go away with the thread. No messages may reach the application's dialog procedure during this, because the thread that owns it is gone. Today the windows are dropped, but the state that the built-in controls keep is never freed. List box and combo box strings are one example. LeakSanitizer reports this as a leak. Cleanup should be complete and silent.

Right now `forgetThreadWindows` only walks the window table under `windowsLock` and forgets every window owned by the thread that ended. It sends nothing, and that is correct, since nobody is left to pump or handle messages. The problem is that the built-in controls (Button, Edit, Static, ListBox, ComboBox) free their per-window state only when they receive WM_NCDESTROY. The dialog class also keeps bookkeeping that is normally removed at destroy time. So anything a list box or combo box allocated stays allocated.

I will not send a full destroy sequence, because that would run the application's procedure. Instead I give each system class a release hook. For the controls, the hook calls the class's own procedure with WM_NCDESTROY alone. Their procedures only free state at that message and call nothing of the application's. For the dialog class, the hook is `removeDialog`. I collect the matching windows under the lock but call the hooks outside it, because freeing takes other locks. After that, the existing forget pass runs unchanged.

The test builds a template with a list box and a combo box, creates the dialog from it on a worker thread and adds a string to each. It records every window handle, including IDOK and IDCANCEL, and clears `gSeen`. After the join it checks three things: every handle is non-null, no handle is still a window, and `recordingProc` saw nothing. Under LeakSanitizer the same test also pins down the leak.